The dark-detector check in the statement test assumes every language writes "No light reaches Detector X: reason." as the plain "No light reaches Detector X." with its final full stop turned into a colon. The window now speaks more languages, such as Ukrainian, and their translations need not follow that pattern. The test should recognise the reasoned sentence however each language translates it.

For each detector the test builds `dark` by translating "No light reaches Detector %1." and filling in the letter V, H or S. Today it derives `darkAndWhy` from that string by dropping the last character and appending a colon. It then checks that a lit detector's statement contains neither form and that a dark one's contains one of them. That only works while a translator renders the reasoned message as the plain one with punctuation swapped. As more languages are tested (the language loops now come from LANGUAGES and `languages::available()` rather than a fixed Czech and German pair), that guess can fail on a correct translation. It could also match something the window never says.

So I take the reasoned form from its own catalogue entry instead: translate "No light reaches Detector %1: %2.", fill %1 with the letter and %2 with an empty string, and drop the final character. That leaves the prefix before the reason. This still assumes each translation puts the reason last and ends with exactly one character after it. A language that moves %2 forward or ends differently would need a look. Running the test under every language should pin this down.